When a plan is saved for another computer, the "Codigo Actual" column is not opened and resealed with the passphrase the way the other secret columns are. The current code can therefore stay tied to this account, or leak out, when the plan travels. Every protected cell, the current code included, should be handled the same way when it is sealed, and opened with the passphrase on the other machine.

This file keeps a private ContextoDeColumna in an anonymous namespace. It maps a column name to the context that protects its cell: "CUENTA/COVE" for the current-code column, and "section/key" for Secreto keys from the .qrl. The batch side does its own thing. PreparaConfiguraciones hard-codes "CUENTA/COVE" for the current code, and Aplica opens passphrase cells through a separate helper. That leaves two copies of the mapping and two paths for opening a cell. I'm moving ContextoDeColumna out next to LeeSecretoDePlan so the sealing code and the batch both share one context function. LeeSecretoDePlan will also take the FrasesSesion and open passphrase cells itself.

The cost is that this file now depends on the shared header for the function. I still need to check that TablaPlan's callers pick up the declaration and that nothing else defines the same name. An empty context, meaning the column is not a secret, has to keep meaning "leave the cell alone". The test should cover both secret columns, WIFI/CONT1 and Codigo Actual. It needs one row in clear, one protected with this account's key, and one empty. Sealing should count 4 cells, the CSV should contain no clear values, and the empty row should stay empty. On the destination, a wrong passphrase should be reported against the right column.